The application has no print preview. Users cannot look at the pages of a plan or report on screen before printing. It also does not remember recently opened documents between sessions. Both are wanted: a preview window whose caption names the document and which can print from itself, and per-user recent-document lists kept by name, most recent first. The test double must support both so they can be tested without a real desktop.

The platform interface is gaining two things: a print preview that takes a printer, a caption and a paint callback, and a pair of calls that read and write named recent-document lists from the per-user settings. The scripted test platform in this header implements that interface, so it has to declare both or it stops compiling. At present it records dialogs in `shown` with kinds like "print" and "dialog", and it models machine facts such as `firstRun` as plain public members that tests set directly.

I follow that pattern. Recent lists become a public `QMap<QString, QStringList> recent`, keyed by list name, which needs the QMap include. The getter returns the value for the name, an empty list when it is absent. The setter simply stores what it is given. For the preview, I don't want a window in tests. Rendering through a hidden QPrintPreviewWidget still runs the real pagination. It then records a "preview" entry whose text is the page count. I note that meaning in the kind comment. A test can then pin the caption, for example "Print Preview - TUESDAY", and check that the page count equals the printer's pages for a multi-part printout.